When an unattended run (the "-a" option) cannot even start, for example because its project file is missing, the project fails to load, or the query is not valid, the reason pops up in a box and nothing goes into the log. The log's first line then still reports the previous run, so whoever checks it is misled, and the program may sit waiting for a click nobody can give. Such a start should count as a failed run: with a log, the reason and an error line are written there and the program exits. Separately, a run that fails while saving its CSV and pages should replace none of the existing files rather than leave a mix of old and new.

Today OnFirstIdle loads the project and, for an auto run, calls StartAuto. If loading fails or StartAuto refuses, EndUnattendedFailure sets FExitCode to 1 and closes only when FExitOnAutoFailure is set. The failure never reaches the log. IsLoggingWarnings depends on AutoFile being held, and AutoFile is only held after ValidateQuery passes. So warnings from loading or from the query check go to a box, and no result line is written. The log's top line keeps describing an older run, which is exactly what a scheduler or script reading it must not see.

I want one way to end a run, used by both the normal finish and a failed start. I'll pull the tail of FinishAutoRun into EndAutoRun(options, result). It takes the options as an argument, because FinishAutoRun will already have reset AutoFile after copying it, and a failed start never held it. It writes the result line, turns a log write failure into a failure shown in a box, sets the exit code, and closes when the run succeeded, when it has a log, or when FExitOnAutoFailure is set. That closing rule is the one FinishAutoRun uses now, so a failed start with a log now ends the program. Without a log, the window stays unless FExitOnAutoFailure says otherwise. WriteLog becomes static and takes the file name, and AppendLog goes away in favour of calling TResultLog::Append directly.

To get the start-up warnings into the log, I considered holding AutoFile earlier, but StartAuto deliberately holds it only once the query is sound. Holding it earlier would also wrongly make FAutoDownloadFailed-style checks see a run. Instead, StartUnattended keeps the log name in FStartingRunLog while it works. WarningLogFileName returns the running run's log or that one, and both IsLoggingWarnings and a new LogWarning use it. ShowWarning then just asks LogWarning and falls back to the box, which also keeps the rule that a log that cannot be written still shows the warning. FStartingRunLog is cleared right after the guarded start, so later warnings in an interactive session are not redirected. A missing project file gets its own warning before LoadProject, because loading a name that isn't there is probably taken as a fresh empty project, and running that would be meaningless.

The second problem is in RunAutoTasks. It saves the CSV, then the pages, then uploads, and a failure in the middle leaves the CSV replaced while the pages are stale. I'll prepare the CSV and pages into a TStagedFiles through PrepareCsv and PrepareHtml, and commit only once everything is ready. The temporary directory for an upload without a page folder has to be declared outside the guarded block so the pages survive until UploadHtml. The "saved to CSV" status moves to after the commit. The upload stays last and still decides the result.

Edge cases need care. If the log cannot be written during start-up, LogWarning shows both the write error and the warning. Then EndAutoRun fails to write the result line as well, shows that too, and forces exit code 1. StartAuto still resets AutoFile on refusal, so EndAutoRun must never rely on it. Outside auto runs, a project that fails to load just stays as before, and a successful load still applies the command-line options to the form.

Tests should launch a run that cannot start, covering a missing project and a bad query. With a log, they should check that the reason lines and a first line of "Error" with a timestamp between the run's start and end are in the file, and that the program exits with code 1. Without a log, a box should appear and the window should stay. The old AppendLog tests go, since that function is gone. A failing save should leave the earlier CSV and pages untouched.